Some test sources have lines that run past the project's column limit. One example is the IProfilerDevice interface check in tst_PluginDevice::identityAndInterfaces, and the screenshot helper's golden-file path and its macro backslashes are others. Bring these in line with the formatting style so the formatter check passes and diffs stay readable. Test behaviour must not change.

The identityAndInterfaces test ends by checking that the device, asked for "IProfilerDevice" through queryInterface, returns something that qSharedPointerDynamicCast can turn into an IProfilerDevice. That whole check sits on one line that is longer than the column limit the other code probably follows. The screenshot comparison helper has the same problem. Its goldenFile declaration is too long, and the continuation backslashes in Q71_VERIFY_LOOKS_LIKE are aligned one column too far out.

This is a whitespace-only fix. In the test, I break after the cast's opening parenthesis and indent the queryInterface argument. I could rename things or add a local variable to shorten the line, but that touches logic for no gain. What the formatter would produce is the least surprising choice. In the helper, I wrap the goldenFile declaration before the `=` and realign the macro backslashes. No test semantics change, so no new test is needed. The existing tests should simply still compile and pass as before.